The web panels' page reader finds the body's attributes and whether the body hides overflow, but it cannot tell which character set a page declares in a meta element. Pages in GB2312, Big5 or KOI8-R can then be decoded wrongly. The reader should report the declared charset name from the start of the page, or nothing when there is none. It must stay one pass on hostile input.

The reader already has what a scan like this needs: `WordAt` to match a word at a position, `SkipBlanks`, and the pattern `BodyHidesOverflow` uses of walking tags one at a time. I will look only at the first `kCharsetBytes` of the page. I find each '<', skip it unless "meta" follows, and take the element as ending at the next '>', or at the end of the text if there is none. Inside that span I look for "charset", optional blanks, '=', optional blanks and an optional quote, then a run of letters, digits, '_' and '-'. I do not parse attributes properly. The http-equiv form hides the name inside the content value ("text/html; charset=GB2312"), so a match anywhere in the element is what catches both forms.

Edge cases: within one element the last match wins. An element whose only match is empty, like charset="", gives nothing, and the search moves on to the next meta element. "charset" without '=' is skipped. Text after the '>' and tags other than meta are ignored. Because the search for the next '<' starts from the element's end, the work stays linear; I will add the call to the hostile-pages test. Tests should cover case-insensitive matching, quotes and blanks, a trailing "/>", and the byte limit exactly at the boundary. The fuzzer should abort if any character outside the name set comes back.